Two problems in the Import Picture dialog. First, pressing OK converts the picture again on the window thread, although the background workers have usually just converted it with the same options, so the window freezes for a whole dithered conversion. OK should reuse the workers' result, waiting for it if it is still running. Second, if a preview conversion fails, for example by running out of memory, the exception escapes the worker thread and takes the editor down. The failure should appear where the preview would be, and the dialog should carry on. Also, the "before" picture sometimes never updates.

Today each worker in Work loops over pending option changes. It scales the picture, builds the adjusted "before" image when needed, and runs ConvertScaled. If the generation is still current, it queues ShowPreview. Nothing in that loop catches anything. A std::bad_alloc from allocating the ConvertedImage, copying the LinearPicture, or converting leaves the thread function, and that ends the process. Separately, Convert(Image&) is const and does everything from scratch: it runs ConvertPicture with Options() on the window thread, even when the dithered worker has just finished exactly that work and thrown the result away after turning it into a QImage.

For OK, the workers should keep their last full result. When a preview is final (dithered, or no dithering, or strength 0) and its generation is still current, I'll copy the image under mutex_ into a member ConvertedImage and record which generation it belongs to. Convert then waits on a condition variable until either that generation or a failure generation equals generation_, and copies the stored image. generation_ only moves on the window thread, and Convert runs there too, so it can't change during the wait. If the workers failed for this generation, Convert makes one more attempt itself. A second failure there belongs to the command and shows as its error. Convert stops being const, and the header comment changes to say where the result comes from.

For failures, everything in one loop pass after the pending options are taken goes inside a try. The ConvertedImage is allocated lazily inside it, so a failed allocation is caught as well. The catch throws away what might be half-made: it resets converted and scaled, and clears haveBefore. I also clear haveBefore before rebuilding "before", because an exception partway through would otherwise leave a stale flag next to a half-assigned image. The catch records failedFor_ and notifies, so OK never waits forever. It then queues ShowFailure, which writes the text into imgAfter if the generation is still current. A bad_alloc reads "There is not enough memory for this preview."; anything else reads "The preview could not be made: " followed by what(). Building that message needs memory too, so it sits in its own try. If it fails, OK still works.

To test a failing worker without actually exhausting memory, the dialog takes an optional conversion function. It defaults to ConvertScaled when it is empty, and the workers call it instead of ConvertScaled directly. The header gets a Conversion alias over std::function with a defaulted constructor argument, so existing callers keep working unchanged.

While here, ShowPreview drops a quick preview entirely once the final one for the same generation has been shown. That also drops the quick preview's "before" picture, which only the quick worker produces. If the dithered worker wins the race, "before" stays stale. So a late quick preview should still set imgBefore and skip only imgAfter and the counters.

Tests should pin down the following. With an injected conversion that throws bad_alloc, imgAfter shows the memory message and the dialog keeps running. After the failure is switched off and a slider changes, a final preview appears. Convert then makes no further conversion calls, and its PRG encoding matches a fresh ConvertPicture with the same options. Another test should cover the "before" picture appearing when the full preview lands first.